Several test sources and one installer source have drifted from the project's formatting style. Some lines run past the agreed width. Long string concatenations and initializer lists are wrapped by hand in inconsistent ways, and access specifiers sit at a different indent from the rest of the code. Every future edit to these files therefore drags in unrelated whitespace noise, and a run of the formatter over the tree rewrites them. I want these files brought into line with the formatter's output, with no change to what any test checks or what the installer does, so later diffs stay focused.

Today the installer-paths test builds the drive-letter vector on one long line. One of its cases packs both the environment map and the expected head candidates onto a single line. The closing-block test assembles the expected "Instalación completada" and "incompleta" texts with hand-placed breaks that follow no consistent rule. The sibling files have the same problems. kBanner inlines two lambdas on one line each. The kSearchOrder table puts one entry per line where the formatter packs them. The InstallFile and InstallerUnderWine fixtures write "protected:" flush with the class rather than at the formatter's offset. Some EXPECT_EQ calls exceed the width.

The cause is plain: these lines do not match the formatter's layout. The right fix is to let the formatter's layout stand. I don't want to invent my own wrapping, because that would just be reformatted again on the next run. Suppressing formatting around these blocks would hide the drift rather than remove it. So I take exactly the line breaks the formatter produces, including the bin-packed kSearchOrder rows and the expanded lambda bodies in kBanner.

The risk in a whitespace-only pass lies in string concatenation. Adjacent string literals join at compile time, and std::string pieces join with operator+. Re-wrapping must not move a "+" between two literals or drop one between a literal and rule/kRule. Otherwise the expected texts change silently, or the code stops compiling. I'll also check that the escaped UTF-8 bytes, such as \xC3\xB3 and the box-drawing sequences, stay byte-for-byte intact. The same goes for the trailing "\n" on each line and the two spaces at the start of each message line. Comments moved along with member declarations keep their wording; only their alignment changes.

No new test is needed. The existing tests are the check. The candidate-order cases, the closing-block expectations, the banner comparison under Wine and the protocol INI lines should all still pass unchanged, and that shows the reflow altered layout only. Afterwards, running the formatter over these files should leave them untouched.